The texts that actions put into outgoing mail, which come from cached resource bundles, ignore the gateway's configured locale. A gateway set to a non-default locale therefore sends mail in the wrong language. The cached bundles should follow the locale set in the gateway's general settings when the host starts.

Today startHost sets the resource directory for KOLM::OvResbundle from the gateway's "resources" setting. It then moves straight on to the lurewatcher feedback address. Nothing tells KOLM::OvCachedResbundle which locale to use, so the cached bundles probably fall back to a built-in default no matter what the configuration says. The fix belongs next to the resource-directory setup, because that is where resource-bundle state is configured. It also has to run before any action fetches texts, and startup is the natural place for that.

I will read "locale" from the "general" section with getString, with an empty default, and pass it to OvCachedResbundle::setLocale. I still need to check how setLocale handles an empty string. Ideally it keeps the default bundle, so that configs without a locale behave as they do now. I also need to check whether bundles cached before this call get dropped or reloaded. A test should start a host with a locale set and check that an action's mail text comes from that locale's bundle. A second test should check that leaving the locale unset keeps the current output.